The music streamer's timer still wakes four times for each part of the sound buffer. With the game's blocks that is about ten wake-ups a second while a track plays, which is more than the work needs. It should wake about once per part, still 10 ms at the least, and playback must never reach a part that has not been decoded yet. Also, a main loop that sleeps until a message arrives notices the end of a track late, so the next track starts late. The end of a track should wake that loop at once, one time only.

Today `timer_period_ms` works out how long one part of the sound buffer plays, which is `_LEN_BLOCK_DCPT` bytes at `_Freq` × `_Chan` × 2 bytes a second. It takes a quarter of that and clamps the result to between 10 and 1000 ms. Each tick of `TimerMusic` then calls `C_DcptBlockMusic` once, and the start decodes only the first part. Four ticks per part gave a lot of slack, since a late tick was simply covered by the next one. That slack is also why the timer wakes so often. When the end conditions hold, the tick just sets `_EndMusic = 1` and nothing else is told.

I want the period to be the whole part, still clamped to 10..1000. But then one block per tick only keeps pace with playback, and any late tick is lost for good: the cursor gains a part and never gives it back. So each tick should decode up to two blocks, which is twice the rate the parts play, so a late tick is made up on the next one. The start has to change for the same reason. The first tick now comes a full part after the start, so the start decodes two parts. That way the cursor is still inside the second part when the first tick runs. I put the two-block loop in one helper and call it from both the start and the timer.

The loop needs a careful exit. It stops if `C_DcptBlockMusic` returns false. It also stops if `_NbDcptBlock` did not change, which I take to mean a part was filled with silence because no block was waiting. A second call in that case would probably write another part of silence for nothing, so I stop after the first. I choose this over shortening the period again, because a shorter period would bring back the wake-ups I am trying to remove.

For the end of a track, I keep the streamer's window, which is the same `HWND` that `C_PlayMusic` already passes to `DS_InitDirectSound`. I store it at the start and clear it in `C_StopMusic`, so that a later post never goes to a window that belonged to an old track. The timer keeps ticking after the end conditions become true. So I change the plain store into `_EndMusic.exchange(1)` and post only when the old value was 0, which means exactly one message. The window can be null, and the tests start music with `nullptr`, so the post is skipped then. WM_NULL is enough here: it carries no meaning, it only wakes a loop that is waiting for messages.

The file's header comment must now describe one tick per part, two blocks per tick, two parts decoded at the start, and the WM_NULL at the end. Existing tests change too. In the read-limit test, two blocks are decoded after the start, so 39 blocks wait instead of 40, and one more load has to succeed before reading stops at 41. The period cases become the part lengths. For the game's stereo blocks a part is about 372 ms, and the integer division gives 371 ms for the period.

The period test should also check, at every step, that the part under the cursor is already decoded: `_NbDcptBlock` greater than `_num_block_snd_play` while blocks remain. A new test should create a real window and play a track shorter than one block. It should check that no message is waiting right after the start, that exactly one WM_NULL is waiting once the track finishes, and that no second one arrives on later ticks.